The file helpers carry a write-if-changed path for user files, a read that returns an optional, and a size-limit parameter that nothing needs any more. Every read also asks for a buffer as large as the whole limit, even for a tiny file. The helpers should shrink to what is used, and reading should stay cheap without weakening the size check.

Today `UserFiles::Write` compares the file's current bytes with the new ones and only calls `Store` when they differ. `UpdateFile` does the same thing on top of `WriteFileAtomically`, and `ReadFileBytes` wraps `ReadFile` to return an optional. I believe none of these has a real caller left, but I still need to search the project to be sure. So I am removing all three, along with the `limit` parameter of `ReadFile`, which then always uses `MaxFileSize`. The class comment and the comment on `Written` both point at Write, so they need new wording. The test helper `Tree::Read` can take `ReadFile(...).bytes` directly, because a failed read already returns empty bytes, which matches the old `value_or("")`.

`ReadFile` currently calls `file.read(limit + 1)`, which probably reserves close to the full limit for every file. I want to size the read from the `fstat` result instead: read the size seen plus one byte, and keep reading up to `MaxFileSize + 1` only if that extra byte arrives, meaning the file grew after it was checked. A file that grows past the limit must still come back as TooLarge, and a file that shrinks just returns fewer bytes. Tests should cover a file of exactly `MaxFileSize` bytes, which must be read, one byte larger, which must be TooLarge, and an ordinary small file.